Every frame the clock renderer redraws the whole window, even when the only thing that moved is a hand turning by a few degrees. That wastes GPU work and power on large or high-DPI windows. The renderer should redraw only the part of the window that changed since the last frame, and each part renderer has to report what it drew. For rotating hands this has to be correct: the area a hand covers, at its current angle, must be known. A hand that is not turned and sits on whole window pixels should also come out crisp, one texel per pixel, not resampled.

Today `HandRenderer::update` evaluates the angle expression, builds the transform with `hand_transform`, and writes it into the uniform buffer. It ignores whether the write succeeded. Nothing of that transform stays on the CPU side, so the frame logic has no way to ask where the hand was drawn. The clock renderer is moving to per-frame damage: it collects a drawn state from each renderer, compares it with the previous frame, and encodes only the changed rects. The hand needs a `drawn_state()` override like the badge, digit, sprite and glyph renderers.

The hand texture is mostly transparent, so a single turned bounding box would over-report damage badly. Instead, `prepare` computes `m_ink` from the pixmap with `ink_rects`, and `drawn_state` turns each ink rect around the pivot. It uses the 2×2 part of the matrix, entries 0, 1, 4 and 5, offset by `box`. Each rect is widened by one texel on every side, because linear filtering bleeds there. The key holds the rotation entries and the pivot, so a change in angle or pivot marks the hand as changed even where the quads happen to match. To make this honest, I keep `m_transform` only when `write_buffer` succeeds and return early otherwise. If the write fails, the GPU still holds the old angle, and the reported state must describe what is actually drawn, not what was intended.

For crispness, I set `m_exact` when the angle is a whole number of turns (`fmod(angle, 360) == 0`) and both box coordinates are whole numbers. In that case `render` switches to `dynamic_exact_pipeline` from the shared resources I now keep as `m_resources`. I could have compared the matrix to identity instead, but checking the angle is exact and cheap. Negative multiples of 360 give -0.0 from fmod, which still compares equal to zero. `drawn_state` returns an empty state when the texture or bind group is missing, so a hand that never prepared draws nothing and reports nothing. I still need to check that `ink_rects` and the exact pipeline exist in the shared GPU code, and that switching pipelines mid-pass leaves no stale state for later renderers. The frame encoder probably sets the pipeline per renderer, but that needs a look.

Tests should check several things. At angle 0 on whole-pixel boxes, `exact()` is true. It is false at a fractional angle or a half-pixel box. The drawn quads at 90° are the ink rects rotated about the pivot, widened by one. The key changes when the angle changes. A failed buffer write leaves the previous drawn state in place.